In exclusive full screen, where the game's gamma ramp is set on the display, our top layer is blended onto the frame and then passes through that same display ramp. A dark or inverted ramp therefore tints or inverts the overlay. The overlay should look the same whatever ramp the game sets, and the game's picture should still show its ramp. Where the back buffer cannot be locked, the current behaviour can stay. The display should not be set again when nothing has changed, and it must get its ramp back after a device reset.

Today `D3d8Device` uses a single `deviceGamma_` flag. When it is set, `SetGammaRamp` passes the game's ramp straight to the device, and `restore` sets it again after a reset. `finishFrame` then skips `applyRampToBgrx` and blends the top layer with `blendTopLayerBgrx` onto an unramped frame. The display applies its ramp to everything it scans out, layer included, and the comment in `finishFrame` already says so. When `deviceGamma_` is off, the frame gets the ramp and the layer is blended on top of it, and that path already looks right. So the tint comes from where the ramp lives, not from the blend.

One fix would be to drop the display ramp and always ramp the frame. That forces a lock and a full-frame pass on every Present, even when no layer is shown. It also fails outright when the back buffer cannot be locked, for example when it is multisampled. Another would be to pre-distort the layer with the inverse ramp, but a ramp that flattens levels has no inverse. I would rather move the ramp only while it matters. While a layer is shown and the frame can carry the ramp, the frame gets the ramp and the display gets the identity. When the layer goes, the display gets the game's ramp back. This decision belongs in its own small class, `RampRouting`, so it can be tested without a device. It takes the last ramp and whether a layer is shown, and it returns the ramp the display must be given only when that differs from what the display already holds.

The class has to cover several edge cases. The frame can carry the ramp only when the back buffer is lockable and 32-bit, because `finishFrame` works on BGRX; otherwise the layer stays tinted but the picture stays correct. With no display ramp, for example in a window, the frame always carries the ramp and the display is never touched. Repeated identical ramps, or a ramp change while the layer is up, must not call `SetGammaRamp` again, so the class remembers what the display holds and compares against it. After a reset that memory is wrong, so `restore` has to forget it before updating.

The device itself also needs changes. Present updates the routing before `finishFrame` and runs `finishFrame` whenever the ramp is on the frame, a reader is attached, or a layer is shown. `SetGammaRamp` goes through the routing instead of forwarding the game's ramp directly. The reader copy in `copyBgrxToRgba` must apply `rampTables_` exactly when the ramp is not on the frame, so captured frames keep matching what is on screen. The constructor comment should also say that the display ramp yields to the frame while a layer is shown.

For tests, I model a screen: the frame level goes through the frame ramp if routed, then through whatever the display holds, and the layer's white pixel goes through the display ramp only. `testRamp` inverts red, so level 40 should be seen as 215. A step table for the lockable case pins down several things: the picture always shows the ramp, the layer pixel stays 255 while shown, `rampOnFrame` follows the layer, and the display-change count rises only on real transitions. It should also check that setting the identity while a layer is up changes nothing on the display.

The multisampled case should show the ramp still on the display, the picture right, and the layer pixel inverted to 0. The windowed case should show the frame always carrying the ramp and zero display changes. A separate test checks that `forget` makes the next update with an unchanged ramp return it again.